Each click re-searches the whole term from the root for the next redex. On long reductions of large terms, most of that work re-reads the part of the tree before the last redex, which the step never touched. The search after a step should carry on from where the last redex was. The redexes found, the order of steps, the outputs and the size-limit behaviour must all stay exactly as they are now.

At present stepterm always calls findredex on state.currentterm, then contracts the hit through checkedstep. In print order, everything before the contracted redex is unchanged by the step, and none of it was a redex, because the search would have stopped there. Rescanning that prefix is pure waste and grows with the term. I want steprec to carry a resume point. After a successful step it becomes the node that took the redex's place. For that I need the checkedstep overload that reports the spliced node, plus a findredexfrom that starts at a node and climbs to the next second part once that node's subtree is finished. One subtlety is that the spliced node can be an abstraction that now sits as the first part of its parent. That makes the parent a new redex, so resumepoint must return the parent in that case. No higher ancestor can change status, because their first parts are still applications or are unchanged.

Several cases need care. When the search finds a redex but no step follows (maystep off, or the step is refused as too large), I keep the resume point at the redex itself, so the next search finds it again immediately. When nothing is found, I clear it. A new input term and abandonterm must both reset it to nullptr, or it would point into a released tree. Tests should check that the sequence of redexes and the final normal form are identical to searching from the root. They should also cover the abstraction-as-function-part splice, a refused oversized step followed by another click, and entering a fresh term mid-reduction.